When the disk runs out of inodes (a full inode table or an inode quota), saving the history file fails outright. This is so even though the program keeps a reserve file of its own for a full disk. The history and pending records should still be written when no inode is left, so a record is not lost just because no new file can be created.

Right now FileReplacer::replace writes the new bytes into a hidden file beside the old one, named like ".NAME.RANDOM.new", and renames it over the old one. With no inode free, that new file cannot be created at all. The reserve HistoryFiles keeps only helps when bytes run out, not inodes. The reserve already has an inode, though. If it is moved to the new file's name in the same folder and opened for writing, it can take the place of the file that could not be made. The rest of replace, writing, syncing and renaming, then runs as usual.

I keep FileReplacer free of any knowledge of the reserve. It takes an optional callback, a std::function given a folder descriptor and a name that returns a FileDescriptor. An empty callback keeps today's behaviour, so the default argument leaves other callers alone. HistoryFiles builds that callback around m_reserve.handOver and logs when it is used. I still need to check that replace calls the spare only when the create fails for want of an inode (ENOSPC or EDQUOT on the create), keeps the old file's mode and group on the spare, and falls back to the old error when the spare comes back invalid. A test should fake the create failing, check the bytes arrive through the spare, and check the old file is kept when the spare is invalid.